Today rk5sim's --frames only takes a literal path to a script, so a user has to know where the installed demo lives. rk5sim also has no --version. A short name like --frames demo should find installed or per-user scripts, and --version should print the version and exit.

Right now parseOptions copies the --frames value straight into framesFile and refuses it only when it is empty, so a short name fails later as a missing file. I want to declare two helpers in this header. frameScriptFolders gives the search order: first the data folder beside the program (../share/rk5tools/frames), then the XDG data folders. Putting the program-relative folder first means a build tree finds its own copy of the scripts and an install finds /usr/share. findFrameScript keeps a value as a path when it contains a slash or names an existing file. Otherwise it tries NAME and NAME.frames in each folder, and it returns empty when nothing matches so the refusal can list the folders it searched. Passing the folders in as a parameter lets a test control them.

The Outcome enum gets ShowVersion. main then prints "rk5sim" and the version and returns 0. The help text and the man page mention both features. Tests should cover a bundled name (demo), a user script under XDG_DATA_HOME with and without its suffix, and refusal of an unknown short name.